The decoded runner handles every set group held aside the same way, whether the set is a small enumeration or a full set of Char of up to 32 bytes. Common small cases therefore pay the general cost. This covers sets of at most 64 members, a membership test deciding an `if`, and reading one character of a UnicodeString into a WideChar or Char variable. These patterns are frequent in scripts. I want them to run faster, and their results must stay exactly the same as a run that executes every instruction, including at the 64-member boundary and for out-of-range string positions.

Today there is one limit, kMaxSetBytes at 32 bytes, the size of a set of Char. hSetExpr and hSetExprJump cover every set up to that size, so the sets a group holds are handled as byte runs even when they would fit in a machine word. Include and Exclude have their own form, hIncludeSet. A lone `x in s` that only sets the flag for a jump stays a plain hCompareFlag. Reading S[x] into y without R is hStringCharInto, a 12-item group that looks at each operand's shape in the general way.

A set of at most 64 members takes at most 8 bytes, so union, difference, intersection and the orders can be done as 64-bit number operations. I will add kMaxSmallSetBytes at 8 and keep kMaxSetBytes as the limit for the wide case. Decoding already knows the types each SetStep touches (ToType, FromType, RightType). So I would rather choose the form there than test sizes every time the group runs. A group stays hSetExpr, or hSetExprJump, only when no step touches a set wider than 8 bytes. Any such set makes it hSetExprWide or hSetExprWideJump. The runner sends both kinds to SetExpr for now, so SetExpr probably has to tell them apart by the form to use the number path. That still needs a look. The comments on hSetExpr and the constants have to say which form holds which size.

For the membership test, decoding marks hCompareFlag as hInSetJump when the next instruction is a cmpIn. The operand x must be a byte or Char and s a set, each a global or a stack item (constants of the right type count). A stack item's type can only be checked when it runs. So the runtime helper has to be able to refuse, and then the runner falls back to CompareFlag and, failing that, to the instruction itself. The flag has to match what the Boolean would produce, including an inverted test, and then the jump follows from it. The comment on ChooseSetForms must name this test too.

For strings, the new form covers WStrGet reading a UnicodeString's unit into a WideChar R. Here x is an Integer, S a UnicodeString, and y a non-temporary WideChar or Char, each a global or a stack item. The edge cases decide it. Position 0 and below must wrap to out of range and refuse. An index past the end refuses. A Char target is only written for units below 0x80, because above that the Windows-1252 mapping differs. It must also refuse unless R's push would make the top item and the host call's room exists, as hStringCharInto requires. Every refusal changes nothing and falls through to StringCharInto.

All four forms go into the X-macro list beside their relatives, so the names and dispatch entries come with them. Each gets a comment stating the operand shapes decoding guarantees.

Tests should compare grouped runs against a run that sees every instruction. The scripts should use sets of enumerations with member counts on both sides of 64, reading the first, middle and last members so every byte matters. They should cover unions, differences, intersections with constants, the orders, `in` tests feeding jumps, and Include/Exclude. String tests should cover positions 0, negative and past the end, and units above 0x80 into a Char.